When a data file's loose copy cannot be used, the file reader quietly falls back to the packed copy and says nothing. This happens when a folder or a FIFO sits under the file's name, or when the file cannot be opened. Files over their size bound are also refused without a word, whether they are loose or packed. Players and modders then see stale or missing content and get no hint why. Each of these cases should leave a plain line in the game log that names the file and the reason. A file that keeps getting looked up should not flood the log.

Today CPFileReader::Find and Load both call Platform::GamePaths().ResolveFile(m_where) directly. If the name resolves to something that is not a regular file, we just get no loose path and drop to InPacks or LoadFromPacks. LoadLoose opens the file with OpenRegularFileStream and, on failure, falls back to the packs with no record of why. The size check in LoadLoose folds "ftell failed", "too big" and "seek back failed" into one condition that returns E_FAIL. LoadFromPacks returns E_FAIL on an oversized entry with nothing said. The fallbacks themselves are right. The silence is the problem.

The resolver and the stream opener both know the reason, so I'd have them hand it back through optional out-parameters rather than re-stat the path myself. ResolveFile gets a string out-parameter that is filled with a description like "a folder" when the name exists but is not regular. OpenRegularFileStream gets an error string. Those signatures live in the platform layer and need to change alongside this. I still need to check that their other callers are happy with defaulted extra arguments. I'll wrap the resolve call in a small ResolveLoose member so Find and Load share it and the report happens in one place.

A folder under a level's name will be looked up every time that level is read, so the "unusable loose file" message has to be once per name. A function-local static std::set<std::string> keyed on GetPath() is enough. The message says the packed copy is read "if there is one", because the fallback may also find nothing. Too-large files go through a separate report that is not deduplicated. That path fails the load outright, so repeats are both rarer and worth seeing.

The LoadLoose size check has to be split. Only a non-negative size above m_maxBytes is reported as too large. A negative ftell or a failed seek back stays a silent E_FAIL, because those are not the player's doing and the message would be false. The packed path reports the same way when entry->size exceeds m_maxBytes. The fseek-to-end failure right after opening also stays silent.

Other readers want the same treatment. ReadTextFileLines should say when it stops at maxLines with lines left. The sound table loader and music playback should log their refusals. All of these go through CPLog::Instance().Print at level 0, with the file path in quotes everywhere except the sound table's message. The test fixture also has to put engine globals back now that tests install a log sink.

Tests should pin down a few things. Make the loose name a folder over a mounted pack and load it three times: every load must return the packed bytes, and the log must hold exactly one line with the exact message text and the lowercased backslash path. A 4096-byte loose file read with a bound of 4095 must fail and log the "is larger than 4095 bytes" line. A text file cut at three lines must be reported once, and one that is exactly three lines long must not be reported.